Several test fixtures build a show package by hand: they make a PackagePlan, open a QBuffer and call PackageWriter. The same steps are copied from fixture to fixture, and each copy has its own error handling. The fixtures should share one test helper for turning a show into package bytes. That way a change to how packages are written needs updating in one place.

In this fixture's setup, the show gets a 640x480 canvas and a back colour. Then PackagePlan::make(show, 1) is asserted ok, a QBuffer is opened write-only over `bytes`, and the result of PackageWriter::write is asserted. A second fixture, which uses a 40x30 canvas, repeats the same sequence nearly line for line. There is already a PackageTestShow helper that other tests include, so that helper is the right home for the writing step. Adding yet another local wrapper would not help. I'll call PackageTestShow::write(show, &error, 1), which returns the bytes and reports failure as an empty array plus an error string. The fixture then asserts the bytes are non-empty and streams the error, so a failure still explains itself. The PackagePlan, PackageWriter and QBuffer includes are no longer needed here.

The helper should be included as "support/PackageTestShow.h", and the tests that currently include "PackageTestShow.h" need the same path change. The empty-bytes convention only works if a successful write can never produce zero bytes, which it probably can't, but I should confirm that in the helper. Once the bytes are written, PackageReader::read must still parse them, and the existing assertions on the package that was read keep checking the round trip.